The source formatting is inconsistent across the project. Trailing comments sit at uneven distances from the code, one-line function bodies mix with wrapped ones, and access labels are indented differently from file to file. I want one uniform style throughout so reviews show real changes rather than whitespace noise.

In this header, the four constants VIDBIA, VIDC1, VIDC2 and VIDC3 carry trailing comments separated by three spaces. The other changes in the same sweep suggest the house style is two spaces before a trailing comment, so these lines are the outliers. Their values (3, 33, 46, 13) and the comments stay exactly as they are. The declaration of param after them is also untouched. Only whitespace moves, and the generated code is identical.

The same style pass runs through the other files. It breaks one-line function bodies onto separate lines, indents protected, public and private by two spaces, wraps long expressions, and realigns trailing comments on neighbouring constants. Reformatting by hand would drift again, so the whole tree is probably run through a single formatter configuration. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.